Exporting and printing graphs currently depends on the live curve window. Range computation and drawing both go through callbacks into it. I want the export and print paths to draw from a plain snapshot of the view's display state, so graphs come out the same without needing the curve window's drawing routine.

Today the export code's GraphSource carries a `ranges` callback and a `draw` callback, and both lead back into the curve window. The callbacks widen ranges through the view and paint with the curve window's DrawGraph. The file also keeps its own range-mode enum (raw 0, per cent 1, whole record 3) to tell the callback which adjustment to apply. This ties export to the curve window and to GraphDrawParams. It also duplicates the mode numbering that the plot routines probably already define.

I'll replace both callbacks with one `state` function that returns a GraphState. DrawExportGraph then builds a CGraphPainter from it, computes ranges with CalcRangesOfIndexList under g_csRecords, and draws through DrawPrintGraph. The local enum goes away, and ExportRangeMode delegates to RangeModeOf. I need to check that RangeModeOf yields the same codes, with whole record taking precedence over per cent. The guard changes from `draw` to `state`. The view must provide MakeGraphState, and MakeGraphSource still needs a look to fill `state`. A test should check that export ranges and mode selection match printing for raw, per cent and whole-record flags.